When the registry store folder given to hostsim belongs to another user, set-up still accepts it. The store refuses such a folder, but only later in the run, so the run does not stop where it should. Set-up should refuse every folder the store would refuse, before anything is written into it. It should end with the set-up failure status and a message of the form "hostsim: the registry store <path> cannot be made: <reason>". For a folder owned by someone else, the reason should read "it belongs to another user". Set-up and the store must not be able to disagree about which folders are acceptable.

Today the POSIX branch of setUpRegistry handles a user-given store in makePrivateFolder. That function walks the normalised path and calls mkdir with 0700 on each part. When mkdir creates a part, it follows with chmod 0700. If the part already exists (EEXIST), it moves on. Any other errno is returned as a message, and the function finishes by checking that the path is a directory. It never looks at who owns an existing folder. A folder of another user therefore passes set-up, and the store rejects it only later. The fresh temporary store never goes through this check at all.

I could add an owner check to makePrivateFolder, but then hostsim would keep its own copy of the store's rules, and the two copies could drift apart. I would rather let the store make and check its own folder. The platform layer should offer Platform::makeStoreFolder, returning a Platform::StoreStatus, probably declared in RegistryStore.h. That header replaces cerrno and sys/stat.h, which nothing here needs any more.

The call depends on where the store points, so I first build the RegistryLocation for registryDir, which probably points the platform layer at that folder. Only then do I call makeStoreFolder, and I move the location into the returned RegistryStore. Both the fresh folder and a user-given one now take this path. For the fresh folder I still set owner_all, because the process's mask may have removed the owner's own bits, and the store makes a folder private while leaving the owner's bits as they are. The comment should say that instead of the old reason.

To turn a status into words, storeProblem switches over every StoreStatus. Unsafe maps to "it belongs to another user", as the new test expects. Missing, Denied, NoLocation, Unreadable and WriteFailed each get a plain reason. Ok gets a reply even though the caller never passes it, so the switch stays complete. TooLarge and LockTimeout should not come from making a folder. They fall through to a fallback that gives the number of the status, so an unexpected answer still appears in the message. The prefix "the registry store <path> cannot be made: " stays the same. The existing test for a store path that is no folder probably still matches through Unreadable, but I should run it to be sure.

A new test should create the store folder and chown it to another uid. Only root can do that, so the test skips otherwise. It runs an export and expects exit status SetupFailed and exactly the message "hostsim: the registry store <path> cannot be made: it belongs to another user", followed by a newline. It should also check that the store folder is still empty and that the export target was never written. To use ExitStatus and chown, the test file needs ExitStatus.h and unistd.h.